TavoriKit's headers all sit in one flat folder, and a few names are tied to one platform: UserDefaults, outputURL/sourceURL for what are really filesystem paths, and revealInFinder. Headers should be grouped by concern, and the names should describe what they are on every desktop.

This file is a performance harness. It includes the OCR process header from the top of TavoriKit and builds TavoriNameApp from a UserDefaults store pointed at a defaults.json in a test folder, once in firstPaintChild and once in measureDropStall. The library headers are moving into subfolders: OCR and document reading go under reading, renaming and planning under saving, the registry importer under registry. The settings store type is being renamed so it no longer carries a macOS-only name. So this file needs the new include path, TavoriKit/reading/OcrProcess.h, and needs to construct SettingsStore where it used UserDefaults now.

I keep the constructor arguments and the defaults.json path exactly as they are, so the harness still measures the same thing. I don't add forwarding headers or a type alias for the old names, because a rename that is done only halfway keeps the confusing names alive. Everything else that uses them has to move at the same time: the CLI settings commands, AppModel (including outputPath, sourcePath and revealInFileManager), and the detail-pane and settings-window tests. A clean build plus the existing tests passing is enough to pin the change down. This harness probably only needs to compile and run as before.